The buffer's printing state is a loose field on the buffer object, separate from whatever else marks a buffer as busy. I want it kept alongside the buffer's other busy state so the refusal checks read it from one consistent place. Commands such as codepage conversion must still be refused while printing.

Today the codepage conversion test marks the buffer as printing by setting `b.printing = 1`, then expects `cmd::ConvertCodepage` with 437 and 1004 to return `CommandStatus::RefusedPrinting` and leave the text as "caf\x82". The flag sits directly on the buffer. Since it is moving into a `busy` member, every direct reference to `printing` on a buffer has to follow, or it stops compiling. I'd rather move the field than keep an alias on the buffer, because two names for the same state invite drift. The refusal check in the command dispatch and the print path that sets and clears the flag probably need updating too; I still need to look at those.

For this test, only the spelling of the assignment changes, to `b.busy.printing = 1`. The read-only half and both expected statuses stay as they are. The test still has to show that a printing buffer refuses the conversion and that its text is unchanged afterwards.